With every component window open, the main window misbehaves. The first eight docks line up side by side in the top area whatever their sizes, and every later dock becomes a tab of one of them and is brought to the front. The window can then grow past the screen, titles get cut beside the float and close buttons, and windows hide behind others even when there is room to show them all. What is wanted: docks arranged to fit the screen's available area, each showing its whole component and a readable title. Tabs should be used only when nothing else fits, and the window must stay on screen.

Today `place` keeps a list `columns_` of side-by-side docks in the top area, pruning the ones that were floated or moved away. Until there are `kColumns` of them, a new dock is split horizontally off `last_`, or added to the top area. After that it is tabified into the columns round-robin through `nextColumn_`. `bringToFront` then records it in `front_`, and a queued `raiseNewTabs` raises it. Nothing in this looks at the screen or at how big the components are. Eight wide components overflow a 1366x768 screen, and a ninth small one gets tabbed even when a column could hold it below another dock. The client area also reports only its children's bounding size, so a narrow component leaves the dock's title cut off.

The arrangement itself belongs in a separate, testable planner, the `DockPlanner` in host/layout. It takes the room and the tab-bar cost and answers, for each dock and its extent, whether it starts a new column, goes below another dock, or joins one as a tab. The hard part in this file is feeding it real numbers. One problem is that the component puts its dialog into the client area only after `open` returns, so placing the dock inside `open` would use the wrong size. I will add the dock to the top area with the layout held, queue one `arrangePending` for the first opening in a batch, and place every pending dock in that single pass. That keeps opening N windows linear, as the old single queued layout pass did.

The room is what `dockRoom` measures: the screen's available geometry, less the window frame and everything else vertical. That means the menu, the tallest visible docked toolbar, the status bar, the central widget's minimum height, and any non-component docks in the top or bottom areas, each with a separator. Each dock's extent is its `minimumSizeHint` plus a separator. The tab-bar height comes from a throwaway `QTabBar`. For the title, `ClientArea` takes its `QDockWidget` and widens its hint to cover the title text, two buttons, and the margins taken from the style's pixel metrics.

Incremental placement keeps existing docks where they are, which is what a user expects. If adding the batch creates more tabs than before, though, I replan everything from current extents and use the fresh plan only when it needs fewer tabs. Docks the user floats, moves or closes leave the plan through `forget`. A `placing_` flag keeps my own add/split/tabify calls from triggering that, and the visibility handler checks `isHidden()` so that a dock hidden because it became a background tab is not forgotten. Deleted docks are removed from the planner too. The planner identifies docks by an int id taken from the pointer value, since it should not know about Qt.

Docks that become tabs are placed behind their anchor: I raise the anchor after activating the layout, so the earlier window stays in view. The placements run with the layout disabled, to avoid one full layout per dock. After the pass, `keepOnScreen` shrinks the window to the room and moves it back inside the available area if it reaches outside.

The header needs its comment and members updated. `arrangePending` and `dockRoom` become public so tests can force and inspect a pass. The old column test becomes one about columns within the screen and tabs behind. A workbench test opening every component should check that the window fits the screen, that docks do not overlap, and that each dock shows its whole dialog and an uncut title. On a 1920x1080 screen, no dock should be a hidden tab.